Test helpers across the suite each save and restore environment variables by hand, with copy-pasted getenv/setenv/unsetenv logic. Some save nothing at all and simply unset the variable afterwards, which wipes out the user's original value. We want one consistent way to scope an environment variable to a test. It should always put back what was there before, so tests stay isolated.

Today the stderr-capture helper stashes JOURNAL_STREAM in an optional string in its constructor and unsets it. Its destructor then sets the old value back or unsets the variable. The same pattern appears in the store root, the MPRIS fixture and the language environment, and the audio tests unset SDL variables without restoring any earlier value. A shared RAII class in the test-support environment code can hold the name and the previous value. Each helper then keeps just a member of that type. I am putting it there rather than hoisting the file-local ScopedEnv from one test, because the name there is a raw const char*. The shared version should own a std::string copy, since callers pass temporaries such as path c_str().

Order matters in every case. In the stderr capture, the new member is constructed after the fd fields. It still clears JOURNAL_STREAM before any test runs, and it is restored after the destructor body has put stderr back. PretendStderrIsJournal still sets the variable directly, and the scoped member undoes that too. With the optional member gone, the <optional> include is no longer needed. A test should show that a variable set before the capture comes back intact afterwards.